The crafted wide-project helper can only produce projects rooted at "/root". The side-panel test needs a real folder under the test home, so that a project of many sibling folders can be opened from the Projects page and checked. The helper must be able to root the project at any folder without changing existing callers.

Right now ProjectOfSiblingFolders writes a project text whose header line is the fixed "/root" and whose entries are "/root/d<i>/f.html". That suits parsing benchmarks, which never touch disk. The new side-panel test registers a project under the temporary home's "web" folder. It opens the project through the Projects combo, then expects a node per sibling folder and the root's own index.html in the file list. For that, the root must be a real path on disk. I could build the text inline in the test, but that duplicates the format. Instead I add a root parameter defaulting to "/root", so current callers produce byte-identical output.

The root is a QByteArray, so the caller encodes the path with QFile::encodeName. I concatenate it unchanged into both the header and each entry, with no trailing slash. The test appends an extra root + "/index.html" entry itself. The test should pin down the total folder count, the name of the last node, no prompts, and that only index.html is listed, not stray.html. It should also apply a generous time bound that only catches a freeze.